After a successful image upload, the firmware-mode reset can be lost, either the request or its answer. The update then gives up and leaves the controller sitting in its loader. The update should notice that the loader is still running and recover on its own by resetting again a limited number of times. Without that, signs end up stranded in firmware mode.

In _UpdateSerialOrUDP the code sends ResetControllerFirmwareMode once, pauses, switches to FIRMWARE_MODE_ADDRESS and then loops over CheckIfControllerIsReachable_UserMode. A check that throws is tried up to MAX_CHECK_REPEATS times. A check that returns false sends one more reset, logs the error and returns false. That loop only retries the check itself. It never repeats the reset, so a lost reset turns straight into a failure while the loader still holds the new image.

I'll move the check and its retry-on-throw into a private helper, _IsNewFirmwareRunning(engine), declared in this class header. The outer loop can then be reset, pause, set address and check. When the check fails and engine.IsLoaderRunning() is true, and fewer than MAX_LOADER_RESET_REPEATS resets have been repeated, it logs a warning and goes round again. Otherwise it keeps today's final reset and error. Repeating just the check would not help, because the loader never received the reset. I'm also adding a hint to the upload-failure log that the controller is left in its loader. A test should fake a loader that drops the first reset and expect success. A second case should keep the loader running and expect failure once the repeat limit is reached.